Each controller and editor builds its QFileDialog members when the object is built, so starting the app or opening an editor constructs many file dialogs that may never be shown. That wastes startup time and resources. Each file dialog should come into existence only when it is first needed.

Right now this class holds _attributesDialog as a plain QFileDialog member, and attributesDialog() returns its address. So the dialog is built whenever the owning object is, even if the user never imports or exports attributes. The same eager pattern runs through the other controllers, the project save path and the editor views. I am moving all of them to a LazyDialog<QFileDialog> wrapper, which creates the dialog on the first get(). I prefer that over hand-written null checks in every accessor because one wrapper keeps behaviour the same everywhere.

Here the accessor has to return _attributesDialog.get() in place of the address. The header needs the wrapper's definition: either this header includes widgets/lazydialog.h, or that still has to be checked. Whatever configuration the constructor applies to the dialog now has to wait until the dialog exists, probably through a factory or at first use. Tests should check that attributesDialog() returns a valid pointer, and that repeated calls return the same instance.